The vehicle editor's 3D view has three problems. The car floats in empty space with nothing under it, which makes ride height and stance hard to judge. The editor's views are set up so that the editor clears its own frame, but when no car is loaded nothing clears the view, so it probably shows leftover content. The display toggles along the bottom row ("driver", "fuel", "special draw", "COG" and the others) are too narrow for their labels. The view should show a ground under the car, clear properly with or without a car, and give the toggles enough room.

Right now `StepAndDrawCar` returns at once if there is no car or if a page is open. Otherwise it sets the fuel load, returns on a skipped frame, and calls `DrawCar` only when there are no diagram flags and a 3D frame has begun. `DrawCar` fills an `EditorCarPicture` with pitch, distance, field factor and an optional eye point, and hands it on. `DrawEditorCar` clears only when it draws into a render target (`p.target`). So for the on-screen view, clearing has to happen somewhere else, and the editor's views ask for clear mode 2, which means the editor does it itself. With no car loaded, that early return skips the whole step, and nothing I can see clears the frame.

I want to clear the frame in `StepAndDrawCar` and not inside `DrawCar` or `DrawEditorCar`. Those are skipped whenever diagram flags are set, no 3D frame has begun, or there is no car, and the clear has to happen once per drawn frame in every one of those cases. So I split the guard. A page being open still returns first, as it does now. Then, if the frame is not skipped and a 3D frame has begun, I call `BeginEditorFrameClear`. Only after that does the missing-car check return. Fuel setup and the later skipped-frame check stay where they are, so the run-time accounting path does not change. The clear and ground helpers probably live behind `render/object_picture.h`, so this file and the drawing file both need that include. I still need to check that the helper does not also clear a render target that `DrawEditorCar` already clears with `p.clearColour`.

For the ground I add an `int ground` field to `EditorCarPicture`. `DrawCar` sets it to 1, and `DrawEditorCar` calls `DrawEditorGround` after uploading the view matrices and before the car draws. A flag keeps other users of `DrawEditorCar`, such as pictures drawn to a target, free of the ground, because the struct is zero-initialised elsewhere. I need to check that every caller builds it that way. When diagram flags are set, `DrawCar` is not called, so no ground appears, which fits a diagram view. The eye-view case still gets the ground because the flag is set before the `eyeView` branch.

The row widths come next. `SetRowCursorFromBottomRight` needs the exact sum of the widths that follow, or the row sits at the wrong place. The basic row becomes driver, fuel and COG at 5 each, "special draw" at 6, and Edit at 5: 3*5 + 6 + 5. In special mode, wire, masses and frame add 5 each, and the "w" wheel-mass toggle grows from 2 to 3, added only when `SHOW_MASSES` is set. The `units` expression must reflect exactly the same condition, or the cursor drifts whenever masses are toggled.

Elsewhere, `InterfacePicture` is being renamed to `PictureCell` in the 2D drawing code and its test. That does not touch this file, but it has to build along with the new include.

A test should check several things. The clear happens when there is no car and a 3D frame has begun. It does not happen while a page is open or on a skipped frame. `DrawCar` passes `ground = 1`. `DrawEditorGround` runs only when the flag is set. For the row, the sum of the toggle widths should equal `units` in all four combinations of special draw and masses, so the last button lands flush at the bottom right.